When the program is not the active one and asks for the user's attention, the request is only recorded on the dock tile, and nothing appears on screen. On a desktop without a dock, the user never learns that the program wants them back. When the program is inactive, an attention request should also mark the window the user left it in: the main window, or the key window if there is no main window. When the program is active, the request should still only be recorded. Every request must still be recorded on the tile.

Today Application::requestUserAttention just forwards to dockTile().requestUserAttention(type). The only way a window asks the screen backend for attention is inside Window::orderFrontWithoutActivation, which calls backend->windowWantsAttention directly when the window is not key. An inactive program therefore has no way to mark an existing window. I'll move that backend call into a Window::requestUserAttention that a caller can use on any window. It returns early when the window isn't visible, because marking a hidden window means nothing to a window manager. orderFrontWithoutActivation will call it too, so both paths share one guard.

In the application, I check active_. When the application is inactive, I take mainWindow(), fall back to keyWindow(), and ask that window for attention if there is one. The dock-tile request still happens in every case and keeps its return value. I'm not reaching for a "frontmost window" from the window server, because the main window is where the user left off, and that is the window worth marking. With no windows at all, only the tile records the request.

The test installs a recording backend and resets the window server. It opens a titled window, makes it key and front, and activates the app. A request made while active must not reach windowWantsAttention. After deactivate, a second request must reach it exactly once, with that window. The tile must hold both requests. Afterwards the test orders the window out and restores the backend and window server, so later tests start clean.